The defect-map view tests carry their own private fake of the shell's dialog interface, and the flaw-detector view tests carry a near-identical copy. Both exist only because the shared scripted dialogs fake cannot tell a test which colour the colour dialog opened with, or which caption a message had. Each new view test is tempted to add yet another copy. I want these view tests to use the one shared scripted fake, with that fake recording everything they check, so the fakes stop drifting apart. The tests should also follow the file builder's renamed structs.

Today the defect-map view test defines a class MapDialogs that derives from ui::Dialogs. Its message() stores the text. askYesNo() always answers false. openFiles() and saveFile() return empty results. chooseColor() appends the starting colour to a list called asked and then pops the next answer from a deque called colors, returning nullopt when that deque is empty. print() returns false. The flaw view test has a FlawDialogs class that is almost the same, except that it also keeps message titles. Meanwhile testsupport::ScriptedDialogs already scripts colour answers through colorAnswers. It does not record the initial colour, and it throws away the title, which is the only reason these local copies exist.

So I extend the shared fake rather than keep the copies. It gains askedColors, into which chooseColor pushes its initial argument before it consumes colorAnswers. It also gains messageTitles, filled in step with messages. I considered moving MapDialogs into a shared header as it stands. That would leave two shared fakes with different field names and different defaults. Folding the two missing recordings into ScriptedDialogs is smaller and leaves one place to maintain. The new fields are pure additions, so existing users of ScriptedDialogs are untouched.

In this file the work is then mechanical. I drop MapDialogs, include ui/scripted_dialogs.h, and make dialogs_ a testsupport::ScriptedDialogs. Every colors.push_back becomes colorAnswers.push_back, and every asked becomes askedColors. The file builder's MapLikeSpec is being renamed to MapLikeFields, with FlawSpec becoming FlawFields, so openMap and AnotherKindReleasesTheMap switch to the new name. The fields they set stay the same: type, channels, length and body. The flaw view test gets the same treatment and starts using messageTitles where it checked titles.

I need to check that behaviour is the same where these tests depend on it. When colorAnswers is empty, chooseColor still returns nullopt, so the cancel step in ColourItemsChangeTheSlotTheirCaptionNames still changes nothing. askYesNo still answers false by default, and it now also records the question text, which is harmless. The open and save dialogs still default to cancel. print now draws from printAnswers, and when that queue is empty it probably answers false as before. I should confirm this in the header, because NothingHappensWhileAPrintJobRuns sets the printing state directly and must not be disturbed by a print answer. The declaration order in ScriptedDialogs matters less than making sure askedColors records the colour even when the answer is a cancel.

The tests should pin down two things. First, askedColors stays empty while a print job runs, which shows the colour item is blocked before any dialog opens. Second, askedColors.last() equals the colour the dialog most recently returned, here 0x70, 0x80, 0x90, after a cancelled pick. That second check is the contract this test file relies on: the colour dialog opens at the colour it last returned. The colour-slot checks against DefectColors, the legend Shapes brush and the unchanged neighbouring slot carry over as they are.

Unrelated to this file, the main form is folding its three copies of "load, show the reader's messages, then show the cannot-open message" into one loadReporting helper. openFile now refuses an empty name silently and up front. That is background for these tests and needs nothing from this file.